The event-log writer class keeps its platform event source as an untyped pointer, and it tracks each insertion string with a separate "is set" flag beside the string copy. This invites casts and lets the two arrays drift apart. The aim is type-checked source handling and a single record per insertion string that says whether it is set.

Right now the class holds source_ as a void*, null when registration failed. Every use has to cast it to whatever the platform layer really hands back, and the compiler cannot catch a mismatch. The insertion strings sit in two parallel arrays, strings_ and isSet_, both sized kInsertionStrings. Setting, clearing and reporting a string (an unset one goes out as null) has to keep both arrays in step. I'll forward-declare platform::EventSource and make source_ a typed pointer, so the header needs no platform include. I'll fold the two arrays into one array of std::optional<std::string>, which means adding <optional>.

The copies stay deliberate, because a caller's buffer may be freed right after the call, and I'll say so in the comment. The .cpp that sets, clears and builds the string list probably needs rewriting to use has_value(), and the platform glue must return the typed source. A test should pin three things: an unset slot reports null, a set slot keeps its text after the caller's buffer changes, and a failed registration leaves source_ null.